The clipboard tests for query and results output split the copied text on a hard-coded carriage return. That duplicates a decision the output code owns. If the clipboard line terminator is ever changed, these tests break, or they pass for the wrong reason. The tests should follow the single definition of the clipboard line end that the output code already uses, so both stay in step.

Both clipboard checks in this test file currently read the clipboard text and split it with QLatin1Char('\r'). The first is the Ctrl+C on query->edtLength. The second is results->btnClipboard after opening QF-2. Each then asserts 29 pieces, meaning 28 lines each ended by CR, and checks specific lines by index. The terminator is a literal buried in the test. It restates an assumption about how the output side builds the text, rather than referring to where that choice is actually made. The line count and indexes are right only as long as the producer keeps using exactly that character.

I want the tests to take the terminator from the output code itself. The header output/ClipboardText.h should expose kClipboardLineEnd, and I will split on QChar(kClipboardLineEnd) in both places. Whatever produces the clipboard text should probably use the same constant, and that still needs a look. I am keeping it a single character wrapped in QChar so the split call keeps its single-character form. The 29-piece count and the line indexes stay unchanged, and the comment now speaks of "the line end" rather than CR. What the tests pin down stays the same: the exact line count, the labels at fixed positions, and the blank value for the hidden column in the bare copy.